Inside a key loop, ConsoleByteWaiting keeps its answer for the rest of a millisecond tick and only asks the console again when the tick changes or a byte has been read. That cache makes key handling harder to reason about and adds state for no real gain. ConsoleByteWaiting should ask the console directly every time, on POSIX and on Windows alike, and its documented contract should say no more than that.

Today, once ConsoleBeginKeyLoop is active, ConsoleByteWaiting compares TickCountMs() with gLastPollTick. While the tick is the same and gPollDue is clear, it returns gLastAnswer without calling PollInput. ConsoleReadByte and ConsoleBeginKeyLoop set gPollDue so that draining still sees each byte left in the queue. The claimed benefit is a single poll() per tick, but a poll() with no wait costs little, and the cache's correctness depends on every read remembering to reset gPollDue. There is also a stale-answer window: a key that arrives just after a "no" goes unseen until the tick changes. I am removing gPollDue, gLastPollTick and gLastAnswer outright rather than making the cache tighter. Inside a key loop the answer becomes gTerminalSaved && PollInput(). Outside one, the isatty check stays as it is. When there is no terminal the result is still false.

The Windows file caches in the same way, so it loses the same state. There ConsoleByteWaiting still returns true first when gHeldByte is set, false when there is no input handle, and otherwise KeystrokePending(input), whether or not a key loop is active. The header comment about the once-per-tick behaviour has to shrink to "never blocks, never echoes; false without a console." A test should pin down two things. First, after a read, a second byte that is already queued is reported at once. Second, a byte that arrives after a false answer is seen on the very next call, within the same millisecond.